The resize test for a size given while a preview is held only prints how long the layout took. It never checks that time, so a regression where the layout waits for the held preview passes whenever the window still ends up drawn at its new size. The test should fail when the layout waits for the preview. The check must stay reliable on slow or busy machines.

Today ASizeGivenDuringAHeldPreviewIsLaidOutAtOnce resizes the main window to 1000 by 700 with xdotool. It then asserts the window is sized that way and drawn for its size, and prints the seconds since `from`. Nothing fails if that span is long, so a layout that stalls behind the held preview goes unnoticed. I want a bound on the elapsed time. A fixed wall-clock limit would be flaky on a loaded machine, so I base the bound on the preview's held cost. The held rows sleep 0.4 s each, one per pixel of the preview's height. The preview is rendered as a 2:1 panorama, so the row count is the smaller of the height minus 8 and half the width minus 8. I read the preview's rect from DefinedItem(18).

A layout that waited would take close to that whole figure however slow the machine is, because the sleeps are real time. A third of it leaves room for scheduling noise while still catching a stall. I need to include algorithm for std::min and keep the elapsed time in a variable so the print and the expectation share it. The test should pin down that the time is under that third, with a message naming the wait.